The update-check tests have two almost identical cases. One feeds replies that should produce "No updates available": equal or older versions, the end mark in lower case, and an empty redirect. The other feeds malformed replies that should produce the "no version" message: a missing end mark, only a commented line, an empty version, and an empty page. Each case repeats the same clear, serve, check and count steps. I want them merged into one table-driven test that keeps every current input and its expected message, so new reply shapes can be added in one place.

At present RepliesWithoutAnUpdate and RepliesWithoutAVersion each loop over a list of reply bodies. In every pass they clear prompter_.shown, serve the body at kQuery, run Check(), set a SCOPED_TRACE on the body, and expect exactly one shown message. The only difference is the final assertion. The first expects kLatest with "No updates available" and the Information icon. The second expects kNoVersion with empty text and the Exclamation icon. That duplication is why I want to merge them: any reply shape that should end in a single message belongs in one place.

I'll build a small local struct with the body and a hasVersion flag, plus a const array of eight rows: the four "no update" bodies and the four malformed ones, all unchanged. A single loop keeps the clear, serve, check, trace and count steps, then branches on hasVersion to pick one of the two existing ExpectShown calls. I prefer this to a gtest parameterized fixture because the fixture already owns server_ and prompter_, and a plain table keeps the change small and local. Storing the expected message, text and icon in each row would also work. But there are only two outcomes, so a bool reads more clearly.

Two details need care. The trace has to name the row's body so a failing row is still easy to spot. The empty-page row has an empty body, so its trace is blank, as it is today. Nothing outside the test changes. The merged test must still pin down that each input gives exactly one prompt with the correct message, text and icon, just as the two old tests did, and it gets a new name, RepliesWithOneMessage.